The headless program-run tests and the test-controls header do not match the project's formatter output. One initializer line runs past the column limit. Include order and comment alignment also differ from what the formatter produces. I want these sources to come out unchanged when the formatter is run over them, with no change in behaviour, so that formatting checks and later edits do not produce noise.

The test file currently puts "tests/support/program_run.h" in the alphabetical block with the other support headers. The formatter probably treats it as this test's main header because the names match, so it wants it first, in its own group above gtest. In headless(), the braced return of the three environment pairs is a single line that is probably over the 100-column limit. The formatter breaks it after the opening brace and indents the pairs by four. The environment map in NoVideoDriverFailsStartUpInsteadOfRunningInvisibly is aligned under its opening brace. The formatter instead packs the three pairs onto one continuation line. In the TestControls struct, the trailing comments are aligned in a style the formatter does not keep. Rerunning it realigns them in groups. The dialogTrace comment is too long to align with the lines around it, so it starts a new alignment group.

I am not changing these by hand. The aim is to match the tool exactly, so I run the formatter and accept what it produces. A hand-tuned layout would just drift again. Nothing semantic changes: the same headers are included, the environment maps hold the same keys and values, and the struct fields and their defaults stay as they are. A second formatter run in check mode should report nothing on either file. The existing ProgramRun tests should still build and pass as before. No new test is needed.